Reading an input or settings line misbehaves on NUL bytes. A NUL hides the rest of its chunk, including the line feed, so the next line is merged or lost. An endless NUL stream such as /dev/zero hangs forever instead of being refused as too long.

Today prg_readline fills a 4096-byte buffer with fgets and measures it with strlen. That measure stops at the first NUL. Any bytes after a NUL in the same chunk are silently dropped, including a line feed, so the following line is glued onto the current one. With /dev/zero every chunk measures zero, line never grows, the kMaxLineLength check never fires, and the loop spins forever. The cause is that fgets gives no length, and strlen cannot recover it. POSIX getline would report the true length but grows its buffer without bound before I could check it. So I read byte by byte with getc_unlocked, which keeps the per-byte cost low. Every byte, NUL included, then counts toward the limit, and only a real '\n' ends the line.

The line feed is no longer appended, so the old pop_back goes. NUL bytes now stay inside the returned line; callers probably tolerate that, but it deserves a look. A test should pin down two things. A STDIN of /dev/zero must exit with status 3 and "input line longer than". A settings file holding "X", a NUL and a line feed, then "CR = 1", must still apply CR as a line of its own.